Whenever a run writes further outputs, it first reads the whole input once just to learn whether the coordinates are degrees, then reads it again to do the work. On large files in batch runs, where the progress lines go to a file, a pipe or nowhere, that extra pass is pure cost. Such runs should read the file once. The rare file whose coordinates turn out not to be degrees must still come out right. Progress lines, result files and the map must be exactly what a watched run gives, in the same order.

Today `ProgressLines::Add` passes each line straight to the host whenever lines are shown. `ConsumeRecords` returns only the number of the record at which the user stopped, or 0. Before any of that, `Run` calls `ScanCoordinates` when there are further outputs, because those outputs, and the ellipsoid figures' lines, must know before their first row whether the coordinates are degrees. That ordering is what forces two reads. It is only needed because someone might watch lines whose wording depends on the verdict. When nobody watches (`!host.ShowsProgress() || !host.LinesWatched()`), I can assume degrees, keep the lines back, and find out during the one read.

So `ProgressLines` learns to hold. While holding, each line is kept as a four-byte length and its bytes. Once memory passes a few megabytes, the older part goes to a temporary `std::FILE*` spool. `Release` replays everything in order, then passes later lines straight through. A plain in-memory buffer would be simpler, but a big file could produce far more lines than I want to keep in RAM. The spool makes the class own a file handle, so it needs a destructor, and copying has to be deleted. If the spool cannot be read back, `Release` throws `RunError` rather than losing lines quietly. A quiet host still returns early in `Add`, so it never holds anything.

With `decide` set, `ConsumeRecords` ends as soon as a pair shows a latitude beyond ±90 or a longitude beyond ±`LongitudeLimit`, the same rule `ScanCoordinates` applies. It then reports `notDegrees` in a new `Consumed` result alongside `stoppedAt`. The held lines must be released once the verdict is known: at the end of the reading, at the end of what could be read before an error, or at a user stop. Otherwise a stopped or failed run would lose its lines. On `notDegrees`, `Run` discards its result files, makes the map forget its records and reset its extent, and returns nothing. The caller then starts over with the coordinates known, and that second try skips the " Open" line. The host interface gets a `LinesWatched` virtual, which defaults to true. The batch host answers `!collect_`, and the recording test host gets a settable field.

The test should run the same inputs on a watched and an unwatched host and require identical progress lines, map calls after the last reset, and output bytes. It needs three cases: all degrees, a non-degree record first, and a non-degree record last after enough repeated rings that the spool is really used.